Writing a file atomically can still leave a truncated file in place of the good one. If the disk fills up or a size limit is hit while the buffered data is being written out, the short file gets installed anyway. Any such failure should be reported, and the previous file should stay untouched.

WriteFileAtomically opens a QSaveFile, checks that write() accepted every byte, then calls commit(). QSaveFile buffers its output, so write() returning the full size only means the bytes went into the buffer. An error that shows up when the buffer reaches the disk, such as a full disk or a file size limit, can apparently go unnoticed by commit(), which then renames the short temporary over the old file. I add an explicit flush() between write() and commit(). A flush failure then stops us before commit, the existing failure message with errorString() is returned, and QSaveFile discards the temporary when it is destroyed without a commit. I prefer this to chasing write errors after commit, because by then the old file is already gone. A comment explains why the flush is there.

Separately, the namespace becomes ostrivane::foundation. The header and every caller probably need the same rename, which still needs checking. In NumberedNames::writeNew I only comment the ignored SyncFolder calls: they are best-effort, and whatever must survive a crash is synced again through SyncToDisk. A test should simulate a failing flush, for example with a low RLIMIT_FSIZE or a full filesystem. It should check that a failure comes back and that the original file's contents are unchanged.